A definition whose stored filter or sort criteria do not parse as an expression is rejected as a whole when it is bound. It should load, with the bad criteria refused only when Filter or Sort runs, the way SetFilter and SetSort refuse them. Criteria that parse but call functions that do not exist should still be reported when the definition is bound.

Today `DataWindow::bound(const Definition&)` runs the full `bound(text)` check on a non-blank table filter. It does the same for every sort item whose expression is empty or does not start with '#'. Any failure there, including a plain parse failure, becomes "filter: …" or "sort: …" and the definition is refused. That is stricter than the runtime path: elsewhere, unparseable criteria are refused at the point Filter or Sort is applied, as SetFilter and SetSort do, so a stored bad filter kills the whole definition instead of just that operation.

I'll use one small lambda for both filter and sort. It calls `compiled(text)`. If that yields an expression, it returns `check_functions()` on it; otherwise it returns an empty string and leaves the refusal to Filter/Sort. The blank-filter test and the '#' exemption go away, so I need to confirm that `compiled` probably returns nothing for blank text and copes with '#n' column references. Tests should pin down three things: a definition with garbage filter or sort text still binds, Filter or Sort then refuses it, and a parseable criterion calling an unknown function still fails binding with the "filter:" or "sort:" prefix.